setAttributes currently lets the read-only bit strip the owner's write permission even when the attribute word carries explicit permission bits. A caller that grants itself access for a while cannot do so. Carried permission bits should be applied exactly as given.

Today setAttributes takes bits 16 and up of the word as a mode. When that mode is non-zero and kAttrReadOnly is set, it clears S_IWUSR, so the read-only bit wins over the carried bits. A word such as 0700 shifted up, combined with the read-only and archive bits, therefore lands as 0500. A caller that temporarily wants write access to something it will later restore cannot express that.

I'll drop that masking so a non-zero carried mode is applied verbatim and the low bits are ignored. The hand-made path, where the mode is zero, stays as it is: only the owner's write permission changes, according to the read-only bit. The header comment has to say this. The test should pin three things. First, the carried 0700 with read-only set gives 0700. Second, archive plus read-only with no mode gives 0500. Third, archive alone then restores 0700.